The AI-assistant dialog opens too short. Its wrapped explanatory texts get less height than they need, so parts of the panel overlap and text draws over other text. The dialog should open tall enough at its width that every part shows in full, with nothing overlapping. The configuration snippet should also show in the monospace font.

Today AssistantDialog::open resizes the dialog to 640 by 0 and leaves the height to the layout. A zero height only gets clamped to the minimum size, and a wrapped label's minimum does not account for height-for-width. So the labels get squeezed and overlap their neighbours. The fix I want is to set the layout's size constraint to SetMinimumSize, so the dialog can never shrink below what its contents need, and then to resize to a fixed width with dialog->heightForWidth at that width. A fixed height would break with other fonts or translations. Separately, the application style sheet sets the screen font on every widget, which probably overrides setFont on the snippet view. So the view gets its own style sheet naming the monospace family and point size. Its height is then measured from that font rather than from view->font().

The test keeps the check that the snippet view shows no vertical scroll bar. It then collects the panel's visible direct children and requires at least five of them. No two of them may intersect, and the name pair is reported on failure. Finally, the panel's bottom must lie within the dialog's height.